Reading a module-level name on the hot path costs more than it should. Every check that a bound name still holds its original object, and every read of a `datamodel.<name>` attribute by the gate code, goes through an out-of-line call. This happens even when the answer is almost always "untouched, use the original". Such checks run on every use of hot names while reading circuits. The common, unmodified case should cost as little as possible, and behaviour when a name has been rebound must stay the same.

Right now `ModuleName::untouched()` lives in the source file. On Python before 3.12 it first compares the namespace dict's `ma_version_tag` against `untouched_at_`, and only then does a `PyDict_GetItemWithError` lookup. `datamodel_attribute` is also out of line. It asks whether the gate module's `datamodel` binding is untouched and then returns `attribute.current()` or the replaced module's attribute. The fast answer already exists, but every caller still pays a function call to reach it, and these are called for each operation. I want the cheap path inlined in the header. `untouched()` becomes an inline function that does the version-tag check (guarded by the same `PY_VERSION_HEX < 0x030C0000` condition) and falls back to a private out-of-line `look_up()`. The old body moves into `look_up()`, minus the early return. The early return is no longer needed there: `look_up()` reads the version because it presumably refreshes `untouched_at_`.

For `datamodel_attribute`, the inline version returns `nb::borrow(attribute.original())` when both `gate::datamodel` and the attribute are untouched and the original is valid. Otherwise it calls the renamed `replaced_datamodel_attribute`, which keeps the old logic so rebinding still works. One edge case is a null `namespace_`: the inline check skips it and `look_up()` returns true, as before. Another is an invalid original, which falls through to `current()`. Tests should check that rebinding a name, or `datamodel` itself, is still seen after earlier untouched reads.